The shared Zx7 test harness takes its run options (which display, where output goes, a step to run in the child) through brace lists with designated field names. These are a C++20 feature, must follow the struct's field order, and break the tests' build wherever the code is built as an earlier standard. The Xvfb helper class that the X-server-ending tests use is also copied into two test files, and the two copies have already drifted apart. Callers need a portable, order-free way to set these options, and one shared helper for starting a private X server.

Today each test that needs a non-default run writes the options inline, for example a display set to a name, an output path, or a child-side lambda that lowers RLIMIT_FSIZE to 200 bytes or mounts a scratch folder. All of these use designated initializers on Zx7Options. Setting two fields at once, as in the read-only and full-disk folder tests, also depends on listing `out` before `inChild`, because that is the order they are declared in. This works only as C++20 or as a compiler extension. It is probably the reason the test sources do not build, or warn, under a stricter or older standard setting.

The fix I want lives in the options struct itself. Each field gets a small setter that assigns it and returns the struct by reference, so a call site can read like a sentence and chain several settings in any order. I prefer this over a set of constructor overloads, because the number of combinations grows with every new field. I also prefer it over filling a named local before the Zx7Run line, because that pulls the options away from the one place they matter. The struct keeps its plain fields and their defaults: a null display, an empty `out` that means `<dir>/stdout.txt`, and no child step. Code that sets fields directly keeps working.

The options are now a temporary built in the argument list, and the setters return a reference to it, so its lifetime needs care. That is fine for the length of the Zx7Run constructor. I still need to confirm that Zx7Run copies or uses the options there and never keeps a reference to them for later. The display is stored as a raw `const char*`. In the server-ends test it points into `server.name`, and OwnXServer is declared before the run, so the string outlives it. The lambdas capture test-case state by reference, as they do today, and they run in the child during construction.

The second part is OwnXServer. It starts Xvfb with `-displayfd` on a pipe and reads the display number up to the newline. An empty name means it did not start. Ending it sends SIGTERM and reaps the process. The class is defined in this file and again in the folder tests, and the two copies already differ: one calls `close` and the other calls `::close`. If both files are linked into one test binary, two differing definitions of the same class name are probably an ODR problem as well as duplicated code. I will move a single copy, using `::close`, into the shared harness header next to Zx7Run, and delete both local copies.

Every call site in both test files has to switch over: the no-display cases, the server-ending case, the two signal-handling setups, the file-size-limit run, the second program sharing a folder, and the screenshot, FIFO, read-only and full-disk runs. While I am there I will move the comment on the second-program line above it, because the new call is too long to keep the comment on the same line. The header must already pull in what OwnXServer needs, such as `pipe`, `fork`, `execlp`, `kill` and `waitpid`. I still need to check those includes, since the test files supplied them before.

Behaviour should not change, so the existing tests are the check. They must build without designated initializers and pass as before. The no-display cases must still both unset and name DISPLAY. The RLIMIT_FSIZE run must still report that the settings could not be saved. The server-ends test must still see status 1 once its own Xvfb is killed. The folder tests must still get separate output files and the child-side mounts.